The main window has no way to bring data in from a file, and no way to take an import back out. Users want File > Import... and Edit > Undo Last Import. After either one runs, the listing should show the changed data without a manual refresh.

This file holds the main window's Statistics window and the CSV export of the listing, so the import entry points fit here beside exportListing. The dialog work probably belongs in an import wizard unit that takes the parent window, mSession and mDesktop.prompts, the same inputs the export path uses. The MainWindow slots stay thin. importFile and undoImport each call the wizard and, only when it reports success, call onRefreshClicked so the grid matches the database. I don't refresh when the user cancels or nothing changed, because that would throw away the current view for no reason. The wizard's return value has to mean "something changed".

Beyond this file, the header needs the two declarations and the two QAction members. buildMenus needs the new actions, wired through whenIdle as exportAction is, so an import cannot start while the window is busy. A test should trigger importAction and undoImportAction by object name. It should check that the grid refreshes after a successful run and stays unchanged after a cancelled one.